The image browser has no way to copy the chosen images to another folder. A user who has picked out images wants to copy them elsewhere, and the copy must be trustworthy. It must never replace or write through an existing entry of the same name, including a dangling link. It must not hang when a chosen name turns out to be a named pipe or a device. A full or read-only target must be noticed and reported rather than leaving a silently truncated file. A half-written copy must be removable afterwards.

The platform file-system layer can enumerate folders, test whether a file or folder exists, and report sizes and the local time. It has no way to open a file, read or write its contents, or remove it. The copy feature in the form (the selection list, the new copy-files code and a copy log named after the local time) needs such a layer. I want it small, POSIX-based, and returning failures instead of throwing, so the copy loop can clean up after itself and report the system's error number. So I'm adding a TFileHandle class that owns a descriptor and closes it in its destructor, keeps lastError_, and is non-copyable. Alongside it go a TCreateResult enum and a DeleteFile function.

For reading, the obvious approach is to stat the path first and then open it. That leaves a gap between the check and the open, and a plain open of a FIFO blocks until a writer appears. Instead I open with O_NONBLOCK and then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused. A folder gets EISDIR, and pipes, devices and sockets get EINVAL, since they have no errno of their own for this case. If fstat itself fails, the zero-initialised st_mode lets me keep fstat's errno. After a regular file passes, I clear O_NONBLOCK so reads behave normally.

For creating, O_CREAT|O_EXCL makes any existing name fail with EEXIST, a dangling symlink included. The result is Exists, which the caller can treat as "skip, don't overwrite", while any other errno becomes Failed. Read loops until it has count bytes, retrying on EINTR and stopping early only at end of file. Write also loops. It returns the partial total when an error comes after some bytes, -1 when nothing was written, and treats a zero-byte write as ENOSPC. The short count is what tells the caller the device is full. Close resets fd_ whatever happens and reports failure except on EINTR, because a deferred write error on close means data may not have been stored. DeleteFile is a plain unlink, so it refuses folders.

The header comments need to state these contracts. Tests should pin down several cases: refusal of a FIFO without blocking, refusal of a folder with EISDIR, and Exists for both an existing file and a dangling link. Byte-for-byte round trips are worth checking too. Short writes on a small tmpfs and failures on a read-only mount belong in tests as well, probably through the test-support TSmallFileSystem, skipping when the test is not run as root.